When a read-back is saved beside an earlier dic.sav, a partial or shifted read-back goes to dic.sav.part. If dic.sav.part cannot be written, for example because a folder of that name is in the way, this only shows after the unit has been asked and the whole flash has been read. The read-back is then lost and the time spent on it is wasted. Every file a save may need should be checked before the unit is asked for anything. A save that cannot finish should fail with a single clear error, leave no stray files and keep the earlier dic.sav.

Today save_flash does two checks before it sends anything to the unit. It refuses a target that is a directory, and it constructs the FileReplacement for the target, which reports a missing folder and similar problems. Only after read_rest_of_flash has returned does keep_read_back decide where the bytes go. It checks with std::filesystem::exists whether an earlier file is there. If the outcome is done, or a shortened read with no earlier file, it writes to the target. Otherwise it builds a FileReplacement for "file.part" on the spot. So any failure to prepare the .part file surfaces after the read-back, and the bytes just read go nowhere.

The cause is the order of work, not a wrong check. The decision about .part hinges on whether an earlier file exists, and that is already known before the unit is asked. So I can make the decision up front. In save_flash, right after the target's FileReplacement, I'll check exists and, if an earlier file is there, emplace a second FileReplacement for the .part path into a std::optional. A FileError from that construction then lands in the existing catch before start() is called, which gives the same "ERROR: Could not write …" path the other two refusals use.

I considered keeping the exists call in keep_read_back and only probing the .part path early. That would leave two places deciding the same thing, and they could disagree if the folder changes during a long read. Passing the optional into keep_read_back lets it take "part is prepared" as the meaning of "there is an earlier file to keep". Its condition becomes done, or not out_of_step and no part. The doc comment needs rewording to match. A small part_file helper builds the ".part" path so save_flash and keep_read_back agree on the name. The messages use its filename, taken once as part_name.

One case still needs .part with no earlier file: a shifted read-back never becomes the target, even with no earlier file. There the optional is empty, so keep_read_back emplaces the .part replacement itself before writing, as it does today. I keep that path working rather than opening .part on every save. Opening it on every save would probably leave a temporary beside each clean save, and the test's entry count would catch that. Since the prepared replacement is only committed when written, an unused .part should vanish when save_flash returns. That relies on FileReplacement cleaning up uncommitted temporaries, which the existing "no temporary file is left behind" expectation suggests it does.

The added #include <optional> is the only other edit this file needs. The outcome values and the wording of the messages stay as they are, apart from the shared part_name.

The test should fold the two existing refusal cases into a table and add a third. That case has a dic.sav.part directory next to an earlier dic.sav. For every case, save_flash must return save_failed, and the console must hold exactly the one error line, here "ERROR: Could not write dic.sav.part: Is a directory\n". The unit must have been sent nothing, and the folder's entry count must be unchanged. Where an earlier file exists, its contents must still read back intact.